Some lines in this fuzz harness are formatted differently from what the project's formatter produces. The `hasScheme` return expression and one `FUZZ_CHECK` on header values wrap in a non-standard way. The file should match the formatter's output, so that reformatting runs produce no churn and real edits stay easy to review. Behaviour must not change.

Two expressions in this file are out of line with the formatter. In `hasScheme`, the long `find_first_not_of` character set is laid out by hand, and the `>= colon` comparison is tucked under it. In the header loop, the `FUZZ_CHECK` that requires `value` to be empty or to have no leading space or tab and no trailing whitespace breaks its operands in odd places. The other fuzzers are getting the same treatment: long `FUZZ_CHECK` conditions are broken before `&&`, and a table is reflowed. So this is most likely one formatting pass over the harnesses.

I am only re-wrapping these lines, with the operator leading each continuation line and the string argument on its own line. Every token and every bit of grouping stays the same. The character set, the `colon > 0` condition, and the `>= colon` comparison are untouched, and so is the `||`/`&&` nesting in the whitespace check. There is no new test to write. What matters is that the harness still builds, and that running the formatter afterwards leaves the file unchanged.